Some tests put their temporary folder's path into the setup record's fixed-size fields: the data directory holds 255 bytes and the file name 63. Where the system temporary folder has a long path, those tests fail or behave differently. Their outcome should not depend on where the temporary folder lives.

Today TempDir always makes its folder under std::filesystem::temp_directory_path() with mkdtemp. Tests then copy dir.path() into SetupRecord fields such as DataDir. The data directory field holds 255 bytes and the file name 63. A long TMPDIR is outside the test's control, so it can push those paths past the limit, and the test then takes a different branch. The code under test also changes the current directory, so I can't simply ask for current_path() when a folder is made.

My plan is to record the start folder once, at static initialisation, before any test runs, and expose it as StartFolder(). Under ctest that is the test's own working folder. TempDir gets a Place argument. The default stays the temporary folder, so callers that never store paths don't change. Tests that store paths in the record opt into the working folder, including ScopedWorkDir and the spectrum test that builds its own folder name. The mkdtemp error message should name whichever folder failed. Tests that deliberately build overlong paths, such as the 250-byte program dir in the chooser test, then overflow the field reliably, because their base path stays short.